Error reports currently treat messages specially: when the last error is a name or string, line breaking is turned off so the message stays on one line however long it is. We want error reports to follow the normal line-breaking setting for every value, so their output is formatted the same way as other printed output.

In report_error the code reads the last error from ININlasterror and checks whether it is a NAME or TEXT. If it is, a ScopedValue sets BreakLongLines to 0 for the rest of the function. Otherwise it keeps the current value. So a long message string runs past the line width while other error values wrap. The special case makes report output depend on the error's kind. The simplest fix is to drop the guard entirely, along with the scoped include that only it used. Rewriting the rule would keep that dependence, and making it configurable is more than this task needs. After that, whatever BreakLongLines is when report_error runs applies to the "Error, (in " prefix, the function name and the message.

I still need to check whether other code relies on error messages staying on one line. Likely spots are anything that parses error output or expected-output files that contain long errors. Those expectations probably need updating. A test should report a string error longer than the line width and check that it breaks like any other printed value. It should also check that a short message and a non-message value print the same as before.